When a frame runs long, a key or mouse button that is pressed and released before the next poll is never seen by the game. The keyboard and mouse polls only read the current device state, so a quick tap (for example Escape, or a left click on a menu) is lost on a slow machine or during a heavy frame. Every press should register as pressed in the next frame and released in the one after, however short it was.

Right now the keyboard poll fills the key array from SDL's keyboard state snapshot, through a table that maps SDL scancodes to the game's scan codes. The mouse poll reads the button state the same way. Any down-and-up pair that falls between two polls leaves no trace in either snapshot. The event pump in pollWindowEvent does see every SDL_KEYDOWN and SDL_MOUSEBUTTONDOWN. So the fix is to latch presses there. latchKeyPress takes the SDL scancode and latchMouseButton takes the SDL button, with 1 as the left. The next poll then ORs the latched presses into its snapshot and clears them. The key or button shows as pressed for that one frame and as up in the frame after. I prefer this to tracking a full event-driven key state, because the snapshot stays the source of truth for held keys and the latch only fills the gap.

The latch stores SDL scancodes, so the event code also needs the SDL-to-game mapping. I am moving the scancode table and scanCodeFromSdl out of the input code into a shared sdl_keys header, and dropping the declaration from input.h. The test file includes SDL.h and sdl_keys.h for the same reason, now that it builds real SDL events.

The test should drive the real path. It initialises SDL events, then pushes a KEYDOWN/KEYUP pair for Escape and a MOUSEBUTTONDOWN/MOUSEBUTTONUP pair for the left button. It drains pollWindowEvent and polls once. At that point keyPressed for ScanEscape and mouseButtonPressed for button 0 must be true, and an untouched key like Space must not be held. After a second poll neither Escape nor the left button may be held. The test then calls SDL_Quit so other tests are not affected.